Quick search builds its own employee query and text, separate from the search behind the new employee picker box, so the two lists can drift apart. Quick search should list the same matches, in the same order and format, as the picker. An empty search should list nobody, not every employee.

Right now quickSearchItems quotes the text with a trailing %, queries 员工列表 for 编号, 姓名 and 部门名称 where 简码 or 姓名 is like that prefix, and formats each row as number>>name【department】. It has no ORDER BY, so row order is whatever the database returns. It does not check that the record set is valid. An empty string becomes a bare %, which matches every employee. The picker now does the same job in findEmployees. That function returns nothing for empty text, orders by ID, and returns nullopt when the read fails. matchListText gives the same display format.

I'll have quickSearchItems call findEmployees(text, false) instead of keeping a second copy of the SQL and the formatting. Passing false keeps the old behaviour of not matching on 编号. A failed read falls back to an empty list through value_or. Tests should check that empty text gives no items, that results come back in ID order, that matching by number does not happen, and that the item text matches what the picker list shows.